On report page 3 the load table of a two-sided (symmetric) wall disagrees with the figures the calculation uses. When the vertical earth-pressure components are counted in ΣV, the table gives them no rows, and its V·x total leaves out their moments. A front surcharge that counts in the totals loses its row when the front soil is left out of the self weight. And when the table sits low on the page, the symmetric-pressure note runs into the page number. The printed table should match the totals it reports, and the note should stay readable.

Today Doatu2 handles the symmetric shape differently from the one-sided one. For a one-sided wall, when d.opt1 counts the vertical components, it prints a row for PAY and for △PAY and adds B·PAY + B·△PAY to the V·x total. For a symmetric wall it prints only a dash under H in the total row, and its V·x total is the surcharge-moment sum alone. So a two-sided wall whose ΣV includes PAY and △PAY prints a ΣV without the rows that make it up. Its ΣVx also falls short of the resisting moment the calculation actually uses. In the test case that is 200 + 2.9 × 5.7 + 2.9 × 2.5 = 223.78, against a printed 200.

I will add a symmetric branch for the case where vertical is Cell::Value. A small verticalRow helper prints the label, V under kV, the base width under kX and B·V under kVx. H, y and H·y get dashes, because the two sides' horizontal forces cancel. It skips a row whose V is 0. The labels stand at 1900 for 土圧(PA) and 1800 for 土圧(△PA), on the same rows the one-sided layout uses, 10800 and 11200. For the total I could keep two branches and add the vertical term to the symmetric one. But the one-sided formula already holds the d.opt1 condition, so I will merge the two into a single `oneSided || symmetric` branch. That way both shapes compute V·x the same way and cannot drift apart.

The surcharge rows have a similar problem. Row 12400 stands only when partArea[8] and surchargeFront are both nonzero. Row 11600 has the same rule with partArea[7]. When the front soil is left out (dims opt4, area 0), WQ3 still counts (w8 + toe)·q3 in the totals, yet its row disappears. I will also print the row when WQ1 or WQ3 itself is nonzero, so a row shows whenever its load counts. The old condition stays as one side of the OR, so no existing row goes away.

Then there is the note. After the table the code prints three blank lines and then "両面対称土圧の為…". With earthPressurePageOffset at 2000 the table's bottom line lies at 15100. Three lines further the note would reach 15600, the page-number line. In that case the note should move up to a line and a half above it, 15600 − 330, which is still below the table's edge. The page-number code in the print run is changing alongside this, so a number whose line is reached by text drops half a line below that text. The note still has to come up on its own so the two don't crowd each other. It also needs the algorithm header for the clamp.

The tests should pin exact positions, because position is what goes wrong here. For the low note, the test checks the table's bottom line at 2000 + 13100 and the note at x 0, y 15270. For the vertical rows, it checks each label and value at its x and y, the 2.900 base width, and the ΣV and ΣVx figures (108.2000 and 223.7800). It also checks dashes under H, y and H·y. Then, with dims opt2 set, it checks that the PA row is gone and the total is back to 200.0000. For the front surcharge, the test enters the wall, chooses opt4, and asserts that partArea[8] is 0. It then checks 1.5923, 0.265 and 0.4226 on row 8900 (12400 minus the 3500 table offset) and a dash under H.

The integration walls gain a seismic two-sided case, a taller-front case with opt4 and an inclined-rear case. Those should exercise these paths end to end. I will still look at their page-3 output after the change.